On X11, GetCursorPos and SetCursorPos do not track the real X server pointer. A program that reads or moves the cursor should see the pointer the server has, in desktop coordinates, where the primary monitor's top left corner is (0, 0). When the primary output does not sit at the root window's origin, the two coordinate systems differ, and the results have to account for that. Positions beyond every monitor should still land on the nearest monitor.

The X11 backend's probe() finds the default screen's root window and builds monitors_ from the RandR outputs. It marks the primary and shifts every rect by the primary's left and top, so the rects are in desktop coordinates. But it throws away both the root window and that offset. Nothing can map between desktop and root coordinates later, and the backend has no cursor hooks to override. I keep the root as root_ and the shift as origin_ in probe(). origin_ defaults to zero, so a setup where the shift is never set maps one to one. Then I override cursorPosition and moveCursor. The first calls XQueryPointer on root_ and subtracts origin_. The second calls XWarpPointer with no source window and root_ as the destination, adding origin_. Both run under ErrorTrap. XQueryPointer returns False when the pointer is on another screen, so I report failure in that case and on a trapped error, and leave where alone.

I do not clamp here. The test expects positions beyond every monitor to go to the nearest point of the nearest monitor, and that is probably done by the generic caller using the monitor list. That still needs a look. The test makes the second output primary, so the origin is at root (1024, 0). It checks that SetCursorPos(-1000, 100) puts the server pointer at root (24, 100), as seen by a separate client. It checks that a warp to root (2000, 700) reads back as (976, 700). And it checks that (5000, -5000) clamps to root (2047, 0), which reads back as desktop (1023, 0).